MMC1 (mapper 1) cartridges need proper support: the five-write serial interface should load the right internal register, and CHR writes on cartridges with CHR ROM should leave pattern data untouched, as on real hardware. Without this, MMC1 games bank incorrectly or show corrupted graphics.

MapperRegisters holds mmc1Shift, mmc1Count and mmc1Regs[4], plus mmc1RegIndex and mmc1PrgBank. The last two duplicate state. On real hardware the target register comes from the address of the fifth write, and the PRG bank is simply mmc1Regs[3], so I drop both rather than keep them in sync. I also document the shift format: bit k holds bit 0 of the k-th write since the last load or reset, and the count runs 0-4. The handler lives in its own family and must be added to the kFamilies list. PpuWrite currently stores any write below the name tables into ppuMem and sets patternDirty, so a game writing to CHR ROM corrupts its tiles. It should store the write only when chrBankCount is 0.

Tests should pin down several cases: five writes load the register chosen by the final address, a reset write partway through clears the sequence, and a pattern write over CHR ROM leaves memory and patternDirty unchanged.